The app presents every drawn frame in full, even when nothing on screen changed. The menu's swaying scenery keeps the display busy at its full rate, and so does a widget that only redraws the same picture. That costs power and bandwidth for no visible gain, and most of all when nobody is using the screen. What is wanted: a frame identical to the last is not presented at all. A changed frame tells the backend which areas differ. The whole picture is still sent now and then, so a window that silently lost its contents is mended. Swaying scenery may also ask for a slower pace while no input arrives, and any input brings the full pace back at once.

Today RepaintNow hands the screen, or a copy with the cursor and diagnostics drawn in, straight to platform->Present. DrawFrame presents when a frame is pending, when the cursor moved, or when more than MaxPresentGapMs have passed since the last draw. MsUntilPresentAllowed gates this on lastDrawTick plus presentPaceMs. Nothing checks whether the frame really differs from the one last shown, so a widget that invalidates every update without changing is presented at the display's pace. The backend also gets no hint of where the change is.

I route both present calls in RepaintNow through one PresentChanges helper. It feeds the frame to a change tracker, which yields the rectangles that differ from the last noted frame. An empty list means no present at all unless a whole present is due, and a non-empty one goes to Present with the rectangles. Present therefore gains a changed-areas argument, where null means "show it all": the backend interface, HeadlessBackend and every real backend need the new signature. The real backends still need a look to decide whether they use the areas or ignore them. I keep a presentWhole flag that starts true, so the first frame goes whole. The long-gap present in DrawFrame sets it too, which keeps the once-a-second refresh as a full present and repairs a lost window. A repaint request should likely go whole as well, so where OnRepaintRequest leads needs checking.

For pacing I add an unattended pace tied to an owner pointer. The pace is applied only when it is longer than presentPaceMs and at least kAttendedMs have passed since lastInputTick. Only the same owner can clear it, so another screen's cleanup can't cancel the menu's request. lastInputTick has to be updated on keys, clicks, wheel and mouse moves in the message handling, which is a separate edit. I keep framePending returning 0 first, as now.

Tests should pin down several things. An unchanging redraw yields only a few presents over seconds. A changing widget reports its inflated rect. A repaint request presents whole. The unattended pace drops the present count, a key restores it immediately, and a stranger's clear does nothing.